The mux tool can only write a BDAV transport stream, and users also want AVI output from the same command. For the tool to handle either container through one code path, every multiplexer must report its errors the same way and allow an unfinished output to be thrown away.

Today the base multiplexer interface offers stream declaration, Init, packet writing and Finish, but nothing else. LMultiplexerTS keeps its own errorText, a private Fail helper, a public ErrorText accessor and a non-virtual Abandon. The tool can therefore only reach these through the concrete TS type. Once it picks the container at run time and holds a pointer to the base class, it needs both the error text and Abandon there. It uses Abandon to drop the temporary file when something fails.

I'll move errorText, ErrorText() and a protected Fail() into the base and make Abandon pure virtual. I'll keep Fail in the base rather than have each multiplexer repeat it. The TS class then just marks Abandon override and drops its own copies. The AVI multiplexer probably needs to implement Abandon too, which needs a look. Tests should pin down that ErrorText() is empty until a failure, holds the message after Fail, and that Finish returns false after Abandon.